The command line and the desktop form each spell out the same things on their own. These are the default validity of 365 days, the default file names certificate.crt and private.key, the default EC curve P-256, and the "Certificate generation failed:" and "Key generation failed:" prefixes on error messages. The check-list usage captions also live only in the UI. Because nothing ties these copies together, the two front ends can drift apart without anyone noticing. A user could then get a different default or a differently worded error depending on which tool they use. Both front ends should share one source for these defaults and message headings.

At present the cert command hard-codes its defaults. `--days` gets default_val(365). `--out-cert` and `--out-key` show "certificate.crt" and "private.key" through default_str. DefaultIssue() assigns those same two names again, and FKey starts as "ec:P-256". Every failure path builds its message by hand as "Certificate generation failed:\n" plus the detail. That covers RequireDistinctOutputs and the CA file not-found check on `--sign-with` and the CA key option. The GUI's RequestFromForm uses its own 365, and its two ShowMessage calls each write the prefix again. The issue helpers repeat the prefix, and the key generation path has a "Key generation failed:" variant.

The cause is plain duplication across front ends, with nothing shared in core. I'll put the default values in a core defaults header: valid days, cert name, key name and EC curve. The prefixes go into small functions in a core failure-text header, one for certificate failures and one for key failures. Functions fit better than a bare prefix constant. Callers then can't forget the newline, and the heading's format stays in one place. On the GUI side, the usage captions and tips move out of the UI's anonymous namespace into a core usages table. CheckedMembers then reads each row's member from that table instead of casting the row index to the enum. That removes the hidden assumption that row order matches enum order.

The details need care. default_str only sets help text, so DefaultIssue() must keep setting the real names, now from the same constants. FKey needs the "ec:" scheme joined onto the curve name with std::string, because adding two C strings won't compile. In the CA not-found message, the ternary gives a const char*. The next piece therefore has to become a std::string before the `+` chain starts, and the message text must come out word for word the same. The check for which option is in play still compares Option with "--sign-with".

I'll add the two core includes to this file, and the GUI picks up the same headers while the issue helpers pick up only the failure-text one. Issue.cpp also loses an IsIPAddress helper and its arpa/inet.h include. I should check where that validation now lives. The exact values of the new constants need checking against today's literals: 365, certificate.crt, private.key and P-256.

Tests should pin these down. A failure text should equal the prefix followed by the detail, the same as today. A CLI run without `--days` should still produce a 365-day certificate. The default output file names should not change. A missing `--sign-with` file should give the same wording as before. For the GUI, ticking each check-list row should map to the intended usage member.